User-facing message texts are scattered as inline Russian string literals across the file dialog, slide show, export, about, startup and file-reading code. Some captions are duplicated, and some are inconsistent, such as a bare "Ошибка:" in one place and "Ошибка" in another. This makes the wording hard to review, keep consistent or translate later. Every message box caption and text in the program should come from one shared place, and the wording shown to users should stay the same.

Right now the file dialog builds each message inline with QStringLiteral. SaveClick does this for the replace-file question. DeleteAsked does it for the delete confirmation, DeleteFileExecute for the delete error, and the Rename callback for the NameTaken and Failed outcomes. The slide show, RunProgram's catch-all, the export dialog's folder and size warnings, ExportFailed, and the about form do the same. The file-reading module already defines its own message globals such as MsgCannotRead and MsgUnknownFractal at file scope. The slide show keeps a local ErrorCaption in an anonymous namespace. That makes three different styles.

I want one shared message header (its exact name still needs choosing) that holds captions and texts as named constants. Every call site then passes a named constant to ShowMessage. I keep ShowMessage and TMessageKind as they are and only swap the arguments. Texts with placeholders, the folder-not-found, size-not-listed, no-memory and not-written messages, become constants that still carry %1, and the callers call .arg on them. ExportFailed picks the constant by result first and then applies .arg to it. The file-reading module's globals move into the shared place so they are not defined twice. The separate CaptionThreadFailed folds into a general CaptionError, which the export failure also uses in place of its "Ошибка:" literal. The about form's no-description text, which is built from HomePageAddress, becomes a constant too. That means the shared definitions must see HomePageAddress.

Exact text has to survive the move, including the "\n " sequences and the typographic quotes. A test should compare a few moved constants against their expected strings. It should also check that the replace, delete and rename dialogs still show the same captions. Initialising QStrings across translation units should probably be checked for static-order issues.